When a chart channel is added after samples already exist, it shows zeros for those earlier samples. The saved text file also writes zeros there, as if they had been measured. Those slots should be gaps: nothing should be drawn, and "NAN" should be written. The same holds for capacity slots that no sample has filled yet.

Right now TDiagram::AddChannal fills the new channel's Value vector to CountRecordMax with 0.0L. AddStepRecords also grows every channel with 0.0L when capacity is extended. So any slot the channel never measured holds a plausible reading of zero. The plot draws it, and the text export prints 0.00000E+0000 for it. The cause is the fill value. Nothing in AddPointValue needs to change, because it already treats a NaN value as "no sample". I use quiet_NaN as the fill in both places, which needs the limits header. That seems better than keeping a separate per-slot "measured" flag, because NaN already means "missing" to the drawing and saving paths. No existing test shows a NAN column, so I should confirm the writer prints NAN for such values and that the plotting skips them.

The existing tests expect zeros and must change. The case where a NaN at one stamp opens no sample should now leave a gap for the first channel. The empty slot at index 1500 after growth should be NaN. In ExactBytes, the late channel's column should read NAN. I also want a new test: add a channel after two samples, write one value, then check that the earlier slot is NaN, the written one is exact, and the export contains "NAN".